The page's script gets the calculator's answers as JSON text that it then has to parse, and each table request rebuilds every list's spell tables only to keep one of them. The script should get its answers as ready JavaScript objects, and the tables should be computed once and shared.

Today the binding writes its answers into a JSON string, using member and memberName helpers over appendJsonString, and the script parses that string. Separately, tableRows(calculator, list, order) calls calculator.spellTables(order), which builds every list's table, takes one of them, and looks up the selected spell itself. The page generator calls it once per list, so every table gets rebuilt for each list. I'll have tableRows take a single EverySpellTable and the selected spell name instead. The caller computes the tables once and passes in each one with result(list).spellname. The cell still needs its list for shownResult, and table.list supplies that.

The binding will build emscripten::val objects in place, keyed by each input's LinkKey. That leaves the page::key wrappers with no callers, so I'll drop them and call LinkKey directly. appendJsonString stays only for the differential test. That test needs its own tables function, built only into the Node.js module. A test should check that the rows, the marked current row and the shown results come out the same as they did before.